After a delete or an undo in the variant configurator, the fields stay switched on or off as they were for the previous row, not for the row now shown. For example, on row A4, pressing "Nuovo" disables the default-value field, and pressing "Annulla" brings A4 back with that field still disabled even though its default flag is ticked. Once a delete or undo is over, the nature, description-mode, automatic-variant and default-flag fields should follow the row shown. Nothing in that row may be emptied or rewritten, because the user did not pick a new value.

The reactions of CBO_NATURA, CBO_INDDESCR, CHK_FLGVARAUTO and CHK_FLGDEFAULT do nothing while ReazioniSospese is raised. Every delete attempt and every undo raises it, and AfterDelete and AfterUndo lower it. That guard is useful: when the row changes during a delete or undo, these reactions would otherwise empty text fields and reset flags in whatever row becomes current. The cost is that the enabled state is never recomputed for the row that ends up shown. A new row leaves TXT_VALDEFAULT disabled, and undoing it returns to A4 with TXT_VALDEFAULT still disabled next to a ticked default flag.

The obvious fix is to call the four reaction handlers from AfterDelete and AfterUndo once the guard is lowered. That is wrong, because each handler does two jobs. It switches fields on and off, and it also clears the fields it switches off. CHK_FLGVARAUTO goes further and writes "0" into the current row's CHK_FLGCONFERMAVARAUTO and CHK_FLGDESCRVARAUTO columns through resetFlag. Running that against the row shown after an undo would wipe its stored values. So I want the enable/disable logic on its own, with the emptying as an option.

I'll move each reaction's body into a const helper that takes a flag: followNature, followDescriptionMode, followAutomaticVariant and followDefaultFlag. The event handlers call them with true when the guard is down, which keeps today's behaviour when the user picks a value. A followRow helper calls all four with false, and AfterDelete and AfterUndo call it right after lowering ReazioniSospese. AfterDelete still calls AggiornaStatoAbilitazioneVociSidebar afterwards. CBO_GESTGRIGLIA already reacts regardless of the guard, so it stays out of followRow. The header gets the declarations, plus a sentence in the class comment saying that fields follow the row shown once a delete or undo is over, with nothing emptied.

There are some edge cases to keep exact. Nature values other than "0" and "1", and description modes outside "0" to "4", still leave the fields alone, as they do now. The default-flag helper can be written as "enabled equals ticked" and "clear only when unticked and clearing", which matches the old if/else. For the automatic variant, I compute once whether to write: only when resetting and the recordset has a row. The old code returned early when there was no row, which skipped disabling CHK_FLGDESCRVARAUTO. Now both checks are disabled whenever the flag is "0", and only the writes depend on the row. That is the consistent reading for a pure enable pass, and it is a small behaviour change in the no-row case. In the header the parameter of followAutomaticVariant is called clear, while the definition calls it reset. Its comment should say it means resetting the flags in the row.

A refused delete still leaves the guard raised until the next delete or undo, as the class comment says. Whether the framework calls AfterDelete after a refusal still needs a look. If it does, that path now also runs followRow.

The test should pin down the reported case. Open the configurator with editing allowed, select A4, press "Nuovo" and confirm TXT_VALDEFAULT is disabled. Then press "Annulla" and expect TXT_VALDEFAULT to be enabled again with its text still "LU", and TXT_SEQCOMP enabled. The stored rows should still number six. The existing test about a refused delete keeping reactions silent should still pass unchanged.